The source no longer follows one consistent layout. Some lines run far past the width used elsewhere. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include blocks are in ad-hoc order. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The code should be brought in line with the project's agreed formatting style: wrapped to the column limit, one statement per line, and sorted includes. Behaviour must not change, and in particular the predefined import format descriptions must keep their exact text.

In the format matcher source, several constructs break the layout the rest of the project is moving to. `Skippable` is a one-line function body. The `kTags` table is aligned in wide columns. `IsField` chains five comparisons on a single overlong line. Several entries in `PredefinedDescriptions()` put the title and the description string on one line far beyond the width limit. `Fail` has an `if` with a long `m_prompter->Tell(...)` call on the same line. In `MatchDescription`, the `case Token::End: return true;` style keeps statements on the case line. None of this is a bug. It is inconsistency, and a formatter run would rewrite all of it.

My approach is to apply the project's formatting rules mechanically rather than reflow by hand. That gives the same result a format check would expect, so later runs of the formatter leave these files untouched. The rules visible in the result are: no short functions on a single line, case labels with their statements on separate lines, long boolean expressions broken after an operator and aligned with the first operand, and long calls either wrapped at the arguments or moved onto a continuation line. Hand-tuning each spot might look nicer locally, but it would be undone the next time anyone runs the tool.

The one place that needs care is the string literals. The formatter is allowed to split over-long literals into adjacent pieces, such as the Neuer Markt new-format description ending in `<TEXT> ` followed by `"<NZ>\r\n>"`. Adjacent literals concatenate at compile time, so the stored `description` stays byte-for-byte identical. That matters because these strings are matched token by token by the parser and shown to users. A stray space or a lost `\r\n` would change which files import. I check that every split falls inside a literal and not across an escape sequence, and that the existing partial split in the last entry still joins to the same text.

Other files need the same treatment so the whole tree is consistent. The format matcher test gets its long `EXPECT_EQ` lines wrapped, and its includes merged into one sorted block, which moves the matcher header down among the others. The main frame source gets its includes sorted, `FirstDay` expanded, and the constructor signature and long `action(...)` calls wrapped. The booking dialogs source gets its `forms/` includes alphabetised, `<array>` folded into the Qt include block, the `q` and `s` helpers expanded, and the `FillTable` loop body moved onto its own line. Include reordering is the one change that can in principle alter behaviour if a header depends on something included before it. I rely on the build to catch that, and I should probably look over any header that is not self-contained.

Edge cases are mostly about literals and macros. `EXPECT_STREQ` in the test also gets its expected string split, and it must still equal the production string exactly. The German umlauts in titles and action texts must survive as UTF-8, and only whitespace around them may move. Nothing inside `QStringLiteral` may be split, because it has to stay one literal, and the formatter leaves those intact.

For tests, the existing suite is the guard. The exact-description test pins the predefined strings, including the split ones. The import tests for descriptions 2, 5, 8 and 9 confirm that parsing still yields the same date and price pairs. A clean build plus an unchanged test pass, and the formatter reporting no further changes, is what I want to see.